The splash window opens in a corner of the screen instead of at its centre. It should appear centred in the screen's available area, so the start-up looks as intended on any display. A test should catch it if the splash drifts off-centre again.

The splash window currently shows up at a corner position, apparently its default origin, rather than being centred, and the existing splashEndsOnItsTimer test only checks that the timer stops, gSplashEnd is reset, and the window hides. Nothing verifies where the window sat. The fix in the splash code probably has to place the window using the primary screen's available geometry, which leaves out taskbars and docks, and it should centre the frame geometry so that decorations are counted. Centring only the client area would leave the window off by the frame size.

For the test, I compare the centre of frameGeometry() with the centre of QGuiApplication::primaryScreen()->availableGeometry(), after the splash has finished. I allow a tolerance of 1 pixel on each axis, since integer halving can round either way. The failure message gives the window's x and y and the screen's size, so a bad placement is easy to diagnose. The test needs QScreen included.